The IPC tests read files back in more than one way. The owner-only path tests keep their own small helper that slurps a file into a string. The IPC client test opens an ifstream and builds the string inline to check that a victim file still says "precious". This is the same job done twice and worded differently. I want the test sources to share one way of reading a file's whole text, so that every assertion on a file's contents reads alike. New tests should not each grow yet another copy.

Right now the owner-only path test file has its own contents(path) in the anonymous namespace. It opens a std::ifstream and returns the bytes through istreambuf_iterator. It is used in several places: PlantedPaths::expectOurs checks the victim file and victim.d/inside, DraftTakesThePath checks "collected", RemovalLeavesNothing checks the victims again, the unpublished-draft test checks "new", and the mount test adds the aside's inner/keep file to its report text. In the IPC client test, ForeignRequestPathIsNotWrittenThrough repeats the same ifstream-and-iterator pair inline. Both places want the same result: the file's whole text as a std::string.

I will pull this into one small shared test header, file_text.h, that both test files include next to ipc_test_support.h. It will offer test::readFile(path) and behave as contents does today. The explicit test namespace keeps it clear that this is a test helper and not part of kt proper. I could move contents into ipc_test_support.h. But that header is about IPC fixtures, and a plain file reader has nothing IPC-specific in it, so a separate header fits better. I also do not want to give the helper the generic name contents at kt scope, where it could clash.

The behaviour needs care. The callers rely on a file that is missing or unreadable giving back an empty string and not throwing. The victim checks must fail cleanly as a mismatch if the victim was deleted. readFile has to keep that: a failed open yields an empty string. The mount test's lambda builds a string by concatenation, so readFile must return std::string by value. The read also has to stay a plain open that follows symlinks, as ifstream does now, because the tests read ordinary files they created. In the owner-only test file, writeFile still uses std::ofstream, so that include stays. In the IPC client test, fstream may still be needed for other uses, so I will leave its includes alone apart from the new one.

No new test is needed. This is a refactor, and the existing assertions on "precious", "precious too", "collected" and "new" pin the helper's behaviour. If readFile returned the wrong bytes, they would fail at once. I will build both test binaries and run the IPC and owner-only suites to confirm they still pass with the shared reader.